The status bar clock is formatted through ICU on every start, so each launch loads ICU's data and code just to learn the locale's short time format. That format should be kept on the device and reused across starts. A device where nothing can be written must still show ICU's clock.

Today deviceTimeText keeps a per-process map from locale name to ShortTimeFormat::of, so each start asks ICU again. Because the clock is written on every first screen, that costs ICU's loading at every launch, even though the result only changes with the ICU version or the locale. I mean to add a static cached(localeName) that reads a file keyed by ICU version and locale, and otherwise falls back to of() and writes the file. deviceTimeText then calls cached instead of of. The file layout comes from saved() and is parsed back by fromSaved(), which rejects anything that is not whole. Keying the path by U_ICU_VERSION, and also checking the version inside the file, means a changed ICU reads afresh.

The edge cases are these. A truncated, garbage or other-ICU file must be read from ICU and rewritten. A locale name from the environment such as "../en_US" must not reach a file outside the folder. When the Caches path is a file rather than a folder, ICU's result must still come back. The test should pin each of these, and also that a valid file is trusted as it is.